The decode checks output names as if every output folder followed Windows naming and case rules. On POSIX hosts the output folder's file system may accept different names, compare them differently, or hand out its own short names. The name checks and error messages should follow the output folder's actual file system, so clashes are judged correctly.

Today the Platform interface answers exists, sameEntry and short-path questions. Nothing in it says what names a folder's file system accepts or how it compares them, so the decode checker can only assume Windows behaviour. I want a virtual folderRules(folder) on Platform that returns FolderRules. By default it returns FolderRules::windowsMedia(), since on Windows every medium follows the system's rules. A virtual with that default is better than a pure one: only the POSIX platform needs its own version. The wrapper platforms only forward the call to their inner platform. This header now needs to include FolderRules.h.

On POSIX, folderRules resolves the drive path and then probes the folder. It caches the result under the folder's (dev, ino) behind a mutex. An invalid path or a path that is not a directory falls back to FolderRules::strictest(). The checker fetches the rules for the destination, passes them to the name model, and uses ignoresCase, sameNameKey and ownShortNames to word its clash messages. Tests should pin down three things: the default return value, that wrappers forward the call, and that the POSIX cache probes a folder only once.